On Windows, the application never installs a text rasteriser at startup, so control and picture text has nothing to draw it through GDI. Text should render through GDI by default, while any rasteriser already chosen before startup stays in place.

The unit-start lambda in this file runs once at static initialisation. Today it registers the skin command message and handles the version switch, but it does not touch the text rasteriser. So TextRasteriser() stays empty unless something else sets it, and the GDI text path is never wired in for the real program. I want to install a GDI rasteriser right there, since that is the point where this Windows-side unit already does its one-time setup.

The rasteriser has to outlive every caller, so I make it a function-local static inside the lambda. I set it only when TextRasteriser() returns null, so a rasteriser installed earlier, such as a test fake, is not overwritten. This changes an assumption the tests rely on. Tests that install their own GDI rasteriser and then reset it to nullptr would now wipe out the default. Those tests should save the previous pointer and put it back. Beyond that, a test should check that TextRasteriser() is non-null after startup.